Reading an array of textures from script can run script in the middle of the read, for example through a getter on a later element, and that script can destroy a texture already collected. The list then holds a stale pointer. Every texture collected should stay alive until the caller has finished with the list.

Today seval_to_std_vector_Texture walks the array and pushes textureOf(element) into a plain std::vector<Texture*>. It skips elements that are not objects, and an object without a texture gives null. Reading element i can run script that frees the native behind an element read earlier, so the vector can end up holding a dangling pointer. The FrameBuffer code works around this by reading all elements first and unwrapping them after, so no script runs once the pointers are unwrapped. I want each texture held from the moment it is read until the caller's list goes away. That is what HeldList and readHeldArray from HeldNative.h do, and spine and FrameBuffer are moving to them as well. So the declaration changes to take se::HeldList<Texture>*.

The skip-non-object behaviour maps to kSkipNonObject. The function should clear ret up front, also on the failure paths. The callers in TechniqueParameter and setProperty keep a HeldList local and pass textures.pointers(). In setProperty, textures[0] stays in use for the length-1 case, so I need to check that HeldList's indexing still gives a Texture* there. The test should still expect size 2 for "[{}, 5, null, {}]".